When a facet tree is loaded (colored or with normals), its points are read and decoded one at a time, and the shell built from them then walks the whole point array again just to find its bounding box. For large meshes, with up to the maximum point count, this second pass is wasted work. Loading them should compute the box while the points are first decoded and hand it to the shell, so only one pass is made. The bounding box itself must stay exactly the same, including how NaN coordinates are skipped.

Today `read_delta_points` fills a held array by summing delta-coded integer triples block by block and scaling each by 0.001. Both `cmd_colored_facet_tree` and `cmd_normal_facet_tree` pass the array on to `fill_colored_facet_tree`. That builds a `GEOMShell`, whose `arrays_changed` calls `set_bounding_box(number_of_points, points)`. That loop reads every point again to get the min and max per axis. The point is already in hand, likely still in a register, at the moment it is decoded, so the second pass only costs memory traffic.

I will keep a running box in the reader. It grows with each decoded point and is copied out through an optional pointer at the end. The two facet-tree commands then pass the box down to `fill_colored_facet_tree`, which forwards it to the shell. Another option is to have the reader set the box on an object directly, but no object exists yet when the reader runs, and the reader has other callers that don't want a box. An optional out-parameter that defaults to null leaves those callers unchanged. I grow into a local `PointBox` and only store it through `box` once at the end. That keeps the inner loop free of stores through a pointer that might alias.

The growth logic has to match `set_bounding_box` exactly. It uses selects like `c < lo ? c : lo` starting from ±FLT_MAX, so a NaN coordinate is passed over. Putting that logic in one shared `grow` and having the array version of `set_bounding_box` call it guarantees both paths give the same result. A second `set_bounding_box` overload takes the finished box and derives the centre. `arrays_changed` gets an optional box. It uses the box when one is given, and otherwise falls back to scanning the points. The update path still rescans, since points are overwritten in place there.

A test should load a facet tree through each command and compare the shell's minimum, maximum and centre against a direct scan of the same points. It should cover negative deltas and a point with a NaN coordinate. It should also check that other users of `read_delta_points`, which pass no box, behave as before.